Repainting a large board is slow, including a partial repaint after a single object changes. Every paint goes through the board's whole object list, even when the clip covers only a few objects. I want the board view to find only the objects that touch the clip. Any repaint must still produce exactly the image a plain walk of the list produces. The repaint benchmarks should measure the view's real paint path. Whatever preparation this needs after an edit should be timed on its own, so that the cost an edit adds can be seen.

Today PaintBoard takes the ObjectList and calls sortByLayer on it with the clip. That walks every object on the board on every paint, so a small invalidated rectangle still costs as much as the whole board. The fix is to build an ObjectIndex over object bounds and add a PaintBoard overload that queries it for the clip. The drawing itself moves into a shared paintBuckets, so both overloads fill, draw the grid, draw the buckets and draw the bands in the same way. BoardView keeps the index and rebuilds it lazily when objectIndex() is asked for. It is marked stale in setDocument, invalidateObject, invalidateBoardRect and redraw. It is also rebuilt if the source list or its size changed. PaintBox then paints through it.

I choose to drop the index on every invalidation rather than update it per edit. The view already funnels every edit through these calls, so dropping there is simple and hard to get wrong. The header comment has to state that rule for callers. The cost is a full rebuild after each edit. That cost is exactly what needs its own number, so I add BM_BuildObjectIndex. The full and partial repaint benchmarks build the index once, outside the timed loop, and pass it to PaintBoard, which matches what the view does between edits.

Edge cases: when there is no document or active board, the index is cleared. The bands for pads must come from the index, because a band can run across the clip while its pad sits outside it. I also need to check whether the static result vector in sortByLayer is acceptable for single-threaded painting. The test should paint a mixed board with lines, pads, tracks, text and a band through both overloads, using several clips including a thin strip and a corner, and the two images must match pixel for pixel.